Keys on the deck page show no picture until the plugin sends one with setImage. Until then a key is blank, even when the plugin's manifest names an image for each state of the action. The host should show the manifest's image for the key's current state until the plugin draws its own. This matches what users expect from the manifest and keeps fresh keys from looking empty.

Today DeckServer::keyState passes key.image through as it stands. A key the plugin has not drawn on has an empty image, and the page shows nothing. The manifest already lists state images per action, as stems without extensions. So when key.image is empty, DeckServer should fall back to a picture looked up by action and state. The lookup belongs in HostSession, which knows the manifest via keys.pluginManifest() and the options. It returns a data URI, so the page needs no file access. The stem sits beside the plugin directory ("../" relative to options.plugin). When options.cmdDir is set, stems under images/actions/ resolve in cmdDir, and other stems resolve in the :/plugin/ resources. The lookup tries .svg before .png and reads at most 1024 * 1024 bytes.

I clamp the state into the list with qBound, so an out-of-range state falls on the first or last image. A missing entry or an empty list gives an empty string. keyState runs again on every change, so DeckServer caches results in a mutable hash keyed by action and state, and an empty action skips the lookup entirely. Tests should cover four things: the fallback for an undrawn key, an explicit image still winning, clamping of high and negative states, and the svg-over-png order.